When a file is kept open between requests and several answers are served from the same open handle, the opened-file object taken by the reader can only own its handle outright. Handing it to the reader transfers ownership, so the first answer that finishes reading closes the file out from under the others, or the handle cannot be shared at all. Files that are kept open should stay open for every answer using them and close only when the last one is done, while ordinary one-off opens keep behaving as now.

Today OpenedFile is a plain owner of an int handle plus its PathStatus. The destructor and move assignment close the handle whenever it is valid. takeHandle() exchanges the handle for kInvalidFileHandle, and the move constructor reuses it. In usrFileReader::SendData the reader calls takeHandle() and becomes the sole closer. That works for a fresh open, but a handle held by a SharedFile, which is closed by its last holder, must never be closed by this object or by the reader. Wrapping the raw handle in an OpenedFile would close it early.

I am giving OpenedFile an optional std::shared_ptr<const SharedFile> with a second constructor. handle_ is copied from shared->handle() when the pointer is non-null and is kInvalidFileHandle otherwise. The destructor and move assignment only close when shared_ is null. takeHandle() returns kInvalidFileHandle for a shared handle, so no caller can pull ownership out of it. A shared() accessor lets SendData keep the holder alive in its own sharedFile_ and read through sharedFile_->handle(). Moves can no longer go through takeHandle(), because that would drop a shared handle. They exchange handle_ directly and move shared_ along, and the assignment takes shared_ with it. I chose this over giving SharedFile its own opened-file type because the reader already passes OpenedFile around, and isValid() and status() stay uniform.

Tests should pin down four things. Destroying or move-assigning over a shared-backed OpenedFile leaves the descriptor open. takeHandle() on it yields kInvalidFileHandle. A moved-from object is invalid and holds no shared pointer. An owned handle is still closed exactly once. The reader's cleanup also needs a look, so that it releases sharedFile_ rather than closing fileHandle_ when it is shared.